Publishing the rows the capture helper has written into the list files costs more than it should. Each publish walks every new index entry and checks it against the one before. It runs on the relay thread for every batch, so it scales with the row count during a flood. The helper already knows where its data ends. I want publishing to cost the same however many rows arrive, and rows from the helper still must never be read outside the data published. Readers on other threads must also read the data size without a race.

Today `SpoolFiles::Publish(rows)` loads `published_` and checks that `rows` is not lower and fits the mapped index. It then loops from the last published row to `rows`, requiring each entry's `offset` to equal the running `dataUsed_` and its `length` to fit in the mapped data. Only after the whole loop does it move `dataUsed_` and release `published_`. That loop is the per-row cost I want gone. `dataUsed_` is also a plain `size_t` marked writer-only, yet `DataUsed()` and the new bounds in `Row` need it wherever `published_` is read. So it should become an atomic, read relaxed and written before the release store of `published_`.

Instead of deriving the data end from the entries, I have the helper report it. `SpoolFileWriter::Append` stores a `listDataUsed` value next to `listRows`, relaxed before the release store of the row count. `TakeHanded` sets it too when files are swapped. The caller in `TakeListed` loads the rows with acquire, then the data size, and passes both to `Publish(rows, dataUsed)`. This needs a `listDataUsed` field in the shared block, and I still need to look at where that block is defined. Because the helper writes the size before the count, the size read after the count is at least the end of those rows. It may be larger, but it stays within the room.

`Publish` then checks four things. The row count may not go backwards, the data size may not shrink below `DataUsed()`, the rows must fit `index_->Mapped() / sizeof(SpoolIndexEntry)`, and the data size must not exceed `data_->Mapped()`. If any check fails it returns false and publishes nothing. Dividing the mapped bytes avoids the overflow that `rows * sizeof` had with a huge count. I chose this over keeping the walk but batching it, because it removes the cost entirely rather than spreading it.

With entries no longer checked, `Row` has to guard itself. It copies the entry rather than holding a reference into memory another process can write, so the check and the use see the same values. If `offset > used` or `length > used - offset`, it returns an empty datagram but keeps `captureTimeNs`. The subtraction form avoids overflow with large lengths. Entries that overlap or leave gaps inside the published data are no longer refused; they read real bytes, just possibly the wrong ones. `Append`, on the writer's own path, now loads `dataUsed_` once into a local and stores the sum back. `KeepRoomAhead` goes through `DataUsed()`.

The header comment for `Publish` needs rewriting to say entries are not looked at. The test must change: an offset of 12345 may now lie inside published data, so the bad offset becomes `1 << 40`. The test should pin that a row count of `1 << 40` and a data size of `1 << 40` are each refused. It should then check that `Publish(3, listDataUsed)` succeeds, that row 1 keeps its time of 1002 and its 100 bytes, and that the corrupted row 2 reads empty.